The sidebar pages and the canvas area reach the collage through a GUI-side object that bundles the document, its change signals and the undo history, and some parts even take the whole main window. So a panel such as the photo list cannot be built or tested without that wrapper. Each panel should depend only on the collage document and whatever else it actually uses, with change notifications coming from the document itself. The behaviour users see must stay the same.

Today the photo page holds a DocumentSignals reference. It gets at the photos through doc.Document().photos and marks edits with SetModified. It listens for photosReplaced on the wrapper to reset its model, and it emits photosEdited on the wrapper after an edit. The canvas and text pages do the same, and also reach the undo history through History(). Because of that wrapper, every page depends on the main window's plumbing. I want each page to take a CollageDocument& and get notifications from doc.Notifier(), which is a DocumentNotifier. Pages that need undo, such as the text page and the canvas area, also take an UndoHistory& explicitly. The photo page never touches history, so it needs only the document.

For the photo page, the model now binds directly to &doc.photos. The reset connection moves to DocumentNotifier::photosReplaced. PhotosEdited calls doc_.Edited(DocumentPart::Photos) when something changed, and always emits photosChanged on the notifier. That keeps the old rule: modified only when the flag says so, a signal every time. I need to check that every listener of the old photosEdited signal now connects to photosChanged, or the thumbnails and preview updates will quietly stop. The constructor callers in the main window also need updating. A test should build the page on a bare CollageDocument. It should check that an edit with modified true sets Modified and fires photosChanged, that modified false fires the signal without marking the document, and that photosReplaced resets the model.